The Edit Parameters window's Find jumps the keyboard focus into the row it finds. It also scrolls by a route that does not reliably move the rows to where the scroll bar says they are. When nothing matches, the message reads "could not find any parameter containing …". Find should bring the hit into view only through the vertical scroll bar, leave the focus where it was, not wrap past the last row, and say "could not find …".

The preference dialogs should also be sized in characters and lines of the application's font, not fixed pixels. In Primer Picking Preferences, Return in a field should move on to the next field. The General Preferences radio boxes should have no shadow, border or margin. All of this should be covered by tests.

Today userPushedFindButton calls nFindRow with the last index, or with -1 for a first search. On a miss it shows "could not find any parameter containing %s" and sets nLastFoundIndex_ to -666. On a hit it calls XmScrollVisible on the row, then XmProcessTraversal onto the row's true toggle or its value widget. So every hit moves the keyboard focus into the rows. The only Find check in RowsChecksColoursFindHelpAndSave is that nLastFoundIndex_ equals the insert-size row. Nothing checks where the view ends up or where the focus goes.

In the editor, I'm moving the search state into a finder_ member whose last hit is nLastFoundResource_. Find will then work out the bar value with nScrollValueForRow from the bar's minimum, maximum and slider size, set it, and call the bar's valueChanged callbacks by hand. Setting XmNvalue alone moves nothing, because the scrolled window only moves its work window when those callbacks run. I'm not keeping XmScrollVisible, since it positions by the widget and pulls focus-related behaviour in with it. Driving the bar makes the result a pure function of the row index that a test can recompute. The old assertion needs renaming to pEditor->finder_.nLastFoundResource_.

The new Find test has to pin down a sequence of clicks, because the state carries over from one to the next. A Return search for "munkettDeleteTrindle" lands on the last row, and the value there must be maximum minus slider size. Find Next from there must fail without wrapping, keep the hit, and leave the value unchanged. An empty string matches row 0 with Find First and row 1 with Find Next. Uppercase "PELORUNAVERAGEINSERT" must match, so the search is probably case-insensitive. A miss must keep the previous hit and value, and a following Find Next for "pelorun" must continue from it.

For each click the test checks five things:
- the hit index;
- whether "could not find <text>" appeared among the messages;
- the bar value;
- the rows' y offset in the clip window, read from the server with XTranslateCoordinates, which must equal minus the value;
- that the focus widget does not lie within the rows.

Reading from the server matters because the complaint is that the rows do not sit where the bar says. Any error boxes left over get destroyed at the end.

Opening and dismissing the editor is now needed by two tests. I'll pull it into helpers. The dismiss helper uses a static flag, reset each time, so the capture-less lambda can serve as an Xt callback. It waits for the shell's destroy callback.

In General Preferences the scrolled window is fixed at 900 pixels wide and 40 times max(font height, 12) high, and the row column at 860 pixels. Those values drift from the font. The test will demand exactly 80 average characters by 40 lines, taken from nGetFontWidth and nGetFontHeight. It also finds the background row's label by the path "*rowcol.form.label", which needs that label named "label" instead of its own text. Its text is compared with blanks stripped. Each of the seven toggle rows' radio box must report zero shadow, border and margins, sit at y 0, and be as tall as its row.

For Primer Picking Preferences, the scrolled area must be at least 84 characters wide. The dialog's percent-placed buttons may force it wider, so that is a lower bound, not an equality. The height must be exactly 40 lines and the inner form exactly 80 characters. Return pressed in the first number field, in a middle one and in the first file field must move the focus somewhere else. I still need to check how those dialogs build their fields before wiring that up.